Two problems with how a study judges precision. First, a block holding NaN or infinite values, or values whose sum overflows a double, silently corrupts the moments. Instead, the first bad value should be reported, and an overflowing block should still be summarised correctly. Second, judging precision after every block should be cheap enough that a study stops exactly at the block that meets its target.

Today MomentsOfEncoded sums the decoded doubles, takes the mean, and then sums squared deviations. Two cases break it. A NaN or infinity poisons the sum. A run of large finite values can overflow the sum to infinity even though each value is fine. Neither case is noticed. I want a cheap check inside the existing loop: accumulating value times zero stays zero unless some value is NaN or infinite. Only when that check trips do I rescan to report the index of the first bad value through an optional out-parameter. When the sum alone is not finite, I fold the values one by one with Moments::Add, which stays within range. Callers that pass nothing keep working, and the study probably turns a reported index into a fault.

QuantileCache recomputes StudentTQuantile whenever the degrees of freedom change. That happens after nearly every block once precision is judged per block. I add a conservative rounding that uses the largest power of two not above the degrees of freedom. Fewer degrees of freedom give a larger quantile, so a width judged met this way really is met. Exact rounding stays the default. Tests should pin the first-bad index, the overflow fallback, and the rounding at 1, at exact powers of two, and just below them.